When the host program writes rows from CSV, a script cannot tell whether everything was stored. The run reports "wrote N row(s)" and exits 0 even when the server refused some values or a tag's item handle. An empty cell is sent as an empty value that the server refuses or, worse, stores over real data. Blank lines are dropped, so every later row lands one step early. I want blank lines to count as rows, missing cells never sent, a summary of values sent and refused, and exit code 1 whenever something was not stored.

Right now the write command reads standard input line by line, strips a trailing carriage return, and skips any line that is empty. Each remaining line goes through RowOf, which leaves out unquoted empty cells on the host side. The plug-in still ends up sending the missing slot as an empty value: the old test expects the second InsertReplace to carry "values=[vt0:,vt8:7]", and the old write test finds "Item P.b failed" in the plug-in log. The host then prints "wrote 3 row(s)". Whatever the server did, the exit code reflects only whether the call went through.

There are two problems here. Skipping blank lines breaks the promise that row r is written at START + r × STEP: in the CSV of the existing test, the blank line should be 01:02 and 3.25 should land at 01:03, not at 01:02. The other problem is that refusals are invisible. The plug-in call probably still returns ResultOk for a partial failure, and the array test expects ResultOk even when an array tag is not written. So the only record of a refusal is the plug-in log. I would rather not change the DLL's C interface just to report per-item outcomes. Instead the host opens a PluginLog at the start of Write and, after writing, looks only at the records written since then. That way refusals left by earlier runs in the same log file do not fail this run. The last run in the new test checks exactly this.

From those records I count three things. For each "IOPCHDA_SyncUpdate::InsertReplace partially failed:" record, I add one refused value per "\nItem " line, or one if the server named no item. Each record saying a tag "is not written: the server refused its item handle." adds one refused tag. Any other Error-level record adds one error. I keep the last counted record so stderr can show the header and text of what went wrong. If any count is non-zero, the run prints "kesti-host: not everything was stored: …" and returns 1.

RowOf takes a counter by reference and bumps it for every cell it actually sets, so the summary line can say "sent R row(s) with V value(s); the server refused X value(s)". Every line becomes a row, including a blank one. A blank row has no values, and the plug-in is expected to send nothing for it, which is why four rows still make three InsertReplace calls. The error for too many cells stays as it is, with exit code 3.

Edge cases. A row holding only a quoted number sends a single text value with count=1. A trailing "\r\n" is still trimmed. A partial-failure record with no item lines still counts as one refusal, so I never under-report. A refused handle is counted separately from refused values. The plug-in side changes along with this: it stops sending missing cells, update times move only for stored values, and an unwritten array is reported once per call. That last point keeps the error count from growing with the number of rows.

The host test should pin down several things. The summary line. The exact second and third InsertReplace payloads, including the 01:03 timestamp. A history read of four rows that carries values forward. Exit code 1 with two refused values for a write-locked item, along with the stderr text and the partial-failure record. Exit code 1 and the handle message for a refused handle. Exit code 0 for a clean write that follows them.